The operators window ("Inserimento nuovi operatori") keeps its own copy of the operators' grid and styles it by hand. Nothing checks that what the user sees in FG2 matches what the operators' grid writer produces. We want the table to show the writer's texts cell by cell, with the empty row selector fixed on the left, the type fields centred and the explanation left-aligned. Present operators should be green from their code through the explanation, and a missing operator's row should stay white, so the check result reads correctly.

Today the window calls `maintenance::preparaFG2` on its own `FG2_` grid and sets the design widths on it. It wraps that grid in a `GrigliaView` and, after the load-time `Command4` check, calls `aggiorna` to refresh the centred columns. Colouring and alignment therefore live in a hand-maintained grid beside the writer, and the two can drift. I want the view driven by typed rows instead: one row per operator from `maintenance::OperatoriAggiunti()`, each carrying whether it is present. Each column's text comes from `maintenance::testoFG2` and its background from the row's presence. The writer then stays the single source of the texts, and no separate refresh step is needed.

With `setFisse(1, 1)` the first column, the empty selector, moves into the vertical header. The model should then report seven columns rather than eight. Cell (0,0) should be the first operator's code, "PER+", and the row header should read as an empty string. Green must start at `colFG2::Oper`, not at the selector. The explanation column must also take the row's colour, so a missing operator stays white all the way across.

The test deletes "SOM+" and opens the window. It compares `w.griglia()` with a freshly prepared FG2 using `testui::primaDifferenza`, expecting no difference. It then pins down centred `Tipo` and left-aligned `Spiegazione`, and checks the green pattern "101". For the explanation column it checks that row 2 is not green and row 1 is green. It also checks that the vertical header is visible, the empty row header, the column count and the first code. The test needs the OperatoriMancanti, GrigliaView and QHeaderView includes.